On the measuring screen, if the settings file cannot be written (for example on a full disk), the chosen centre display is quietly lost at the next launch and only a log line records it. The user should be told that the choice was not kept. The choice should still hold for the current run.

Right now centerPressed advances targetDisplayMode, updates the display and the coordinate label, then calls setInteger on the standard UserDefaults and synchronize. When synchronize fails, it only logs "The centre display may be reset at the next launch". The tool and map-layer choices in the pop-menu handler follow the same pattern and need the same treatment. I want one shared helper in library/SettingsTable, settingstable::keepChoice("SETTINGSAVEERROR"), so that every choice shows the same message instead of each place keeping its own log line. The helper probably does the synchronize and the showing. In centerPressed it goes last, after the display is updated, because the on-screen state should already reflect the choice when the message appears.

Edge cases: the in-memory value must stay set for this run, and the file must keep its old value. For the tool, the call comes after updateMeasureToolBtn, so its message appears over any note from the new shape. A test uses a file size limit small enough that no settings file fits. It presses each control and checks three things: the last shown status is SETTINGSAVEERROR, the choice holds now, and a freshly read settings file still has the earlier integer.